When a config file is saved and a "session" value cannot be protected, for example because the keys location is unusable, the save still goes ahead. The key is written as an empty value, so the saved DC-09 key is lost without warning. Instead, such a save should fail. The existing file should stay exactly as it was, and the user should see the usual "An error occurred while saving the json file" message. An error explaining why should also be logged.

Right now `JsonManager::writeJsonFile` passes config files through `protectSessionValues` and then hands the result straight to `saveJsonFile`. When protection of a key fails, the failure is probably logged ("Session key encryption failed"), but the value that comes back is empty. Nothing checks it, so the empty string overwrites the real key on disk. I could change `protectSessionValues` to report failure. But it returns plain content, and its other callers would all need a look. The narrower fix is to compare after the fact. I'll walk the original object and the protected content together, and count a key as lost only when a string "session" value was non-empty before and is empty after. If that happens, I log "{name} is not saved: a \"session\" value could not be protected", show the standard save error, and return false before anything is written.

The walk has to recurse through arrays by index and through objects by key, because session keys sit both at the top of each config entry and inside nested "inputs". A session that was already empty must not count as lost. Non-string session values are treated like any other nested value, so the walk recurses into them instead of comparing them as keys. The test should make the keys path a plain file so that protection fails. It should save a config with one empty top-level session and one real nested key. It should then check that the write returns false, the old file bytes are unchanged, exactly one notifier message appears, and both error log lines are present.